The main window gives no way to keep a job and pick it up later. Once the window closes, the work list, the chosen output directory and any build that has not been written yet are gone, and the user has to assemble them again. I want an "Auftrag" button in the main window whose menu can save the present job to a file and open such a file again. It should also answer to Ctrl+O and Ctrl+Shift+S. An opened job should come back as it was: its work list and output directory, and, if it had been built, its build, ready to write. A file that cannot be read must change nothing.

Today the MainWindow holds the Job by reference and fills it as the user works. It builds the work list through workListModel_ and moves to the function panel once a build exists. From there, writeButton_ and the write-check path take over. Nothing reads a job from disk or writes one to disk, so the job only lives as long as the window. There are already helpers for job files and a platform file chooser, chooseFileIn, which takes a title, a start directory and a filter. I plan to build on those rather than add a separate dialog.

The menu itself belongs in a small QToolButton subclass, JobMenu. It emits openRequested and saveRequested and owns its shortcuts, so the window only places it with placeTwips and connects the two signals. Keeping the shortcuts inside the button does not tie them to its focus, so the header says they act anywhere in the window. Saving is simple: ask for a path in save mode, call workflow::saveJob, report a failure through showMessage and success through the status bar. Opening is where the care goes. First I call mayLeave(), because an unwritten build would be replaced. Then I read the record with readJobRecordFile and turn it into a Job with workflow::recordedJob, resolving the output directory against the file's own location. Both steps return early with a message on failure, so job_ is only assigned once everything is valid. That is the "a record that cannot be read changes nothing" promise.

After the assignment the window has to be brought into line with the new job by hand. Assigning job_ does not tell the model anything, so I copy the work list entries out before the move and hand them to workListModel_->restore. I also update the bottom bar's directory and close any open findings dialog, since it refers to the old list. I decide whether the job was built by checking whether pendingText() is non-empty, and I read that before moving opened. For a built job I mirror the state after a normal build: show functions_ and hide the work list, set the selection count, and restore the journal checkbox with a QSignalBlocker. Without the blocker, switchJournal would run and rebuild the pending mapkey. Then I offer the write, clear leaveAccepted_, focus the write button, refresh an open preview, and update the explanation text. An unbuilt job simply goes back to showWorkList().

One alternative would be to route the restore through the normal build path. That would rebuild rather than keep the recorded build, and the build would no longer match what was saved, so I avoid it. New text constants are also needed: the two dialog titles, the file filter, and the status messages statusJobOpened and statusJobSaved.

Tests should cover these cases. A damaged or unreadable file leaves job_ and the list untouched. Cancelling either chooser does nothing. A built record opens with the write offered and the journal box set, and switchJournal does not run. An unbuilt record lands on the work list. Saving a job and opening it again gives the same entries and the same output directory.